Scripts can already build XML trees, look children up by name, edit, compare, assign, load and save them. They still cannot work with an element's attributes, move attributes to and from a VarList, look an element up by an XMLPath or a MultiIndex, walk children with an iterator, or sort children. Those parts of XMLNode should work from scripts: attribute reads, writes, erasing and listing (including the r->name form), saveVars/loadVars, exists and forced path lookup, nodeAt, getIterator and sort with an inline comparator. They need well-defined behaviour when indices are bad, the tree changes mid-walk or mid-sort, or a comparator throws, and they must not leak.

Today a script's XMLNode covers one wrapper per element, the text form, string lookups with a shared miss, child edits, comparisons, assign and file load/save. The attribute, path, index-list, iterator and sort entry points are not registered as natives, so scripts cannot reach them. I am wiring them in: XMLPath and MultiIndex index overloads, varCount and the other attribute members, and the XMLIterator pair. The rest of this reasoning is about the behaviour they must have and how the tests fix it.

For attributes I keep the library's semantics and expose them faithfully. A miss reads as an empty String, never null, so script concatenation stays simple. setVar on an existing name keeps its position, and a new name goes last. r->x is the same as getVar/setVar. For varAt and varNameAt out of range, I let the library's XIndexError propagate rather than invent a script message. varNames returns a fresh Array, probably built with the new makearray helper so nothing leaks if building it throws. saveVars and loadVars copy every record in order. The list and element stay independent afterwards, and anything but a VarList is refused.

Paths need two modes. Indexing forces: it creates missing elements and finds the same ones again. exists never creates anything. An attribute step like "@x" is not made by forcing, and it only counts as existing once the attribute does. "a/@" looks at text. ".." climbs, and climbing above the root gives null whatever follows. MultiIndex walks child k at each step, and an empty list is the element itself. A bad k is a script error, "Bad multiindex in XMLNode", and the tree is left unchanged.

The iterator holds its element and rereads the count at each step. Children added during a for-in are visited, removing a passed child shifts the rest, and an iterator over a removed element still sees that element's own children.

Sort is the delicate part, because the comparator is script code that can throw or edit the very children being sorted. Sorting the node's child list in place would leave a half-sorted list after a throw, or dangling entries if the comparator removes a child. Instead, kelo::sortchildren sorts a private copy and writes it back only when the sort completes. A throw leaves the first order. Mutations are reconciled so every surviving child appears exactly once: removed ones are gone, and ones added during the sort go last. One child or none never calls the comparator. From scripts, sort takes an inline method that sees left and right. A non-callable argument is refused, and a comparator error reaches the caller as its own error.

The tests pin all of this down. In the shared prelude I add a yn helper to print booleans compactly, plus cases for attribute order and misses, XIndexError, VarList round trips, forced versus existing paths, MultiIndex errors and iterators over changing trees. In C++ I call sortchildren directly with a throwing comparator and a mutating one. A childnames helper checks each child's parent link, and <cstring> is included for strcmp. A runtime-level test calls sort through callmethod with a script comparator that throws, checks the message starts with "stop" and the order is unchanged, then clears system->stop by hand, since that inline method forms a cycle. Leaks are left to AddressSanitizer.